This test file defines its own placement-sweep settings: the seed count, the placement stride (which differ between the sanitizer and whole-sweep builds), the step and reach in dB, and the one-in-twenty miss allowance. These values are probably repeated in other sweep tests too. They should be defined once and shared, so the tests cannot drift apart on how many seeds must hold.

Right now the file picks kSeeds and kPlacementStride under LUMIVANE_WHOLE_SWEEPS: 20 seeds at stride 1 in that build, and otherwise 2 seeds at every other placement. It also sets kPlacementStepDb to 3.0 and kPlacementReachDb to 15.0. LinkEndTest works out its pass threshold inline as kSeeds minus the ceiling of kSeeds over kSeedsPerMiss. That gives 19 of 20 in the whole build and 1 of 2 in the sanitizer build. These are sweep policy, not facts about link ends, and they probably appear in sibling tests as well. I will move them into a shared placement_sweep.h and expose the threshold as SeedsThatMustHold(). Callers then ask for the answer and stop rebuilding the ceiling arithmetic themselves.

kLowestFileLevelDb and kHighestFileLevelDb stay here because they describe the file format, not the sweep. The Placements helper in this file probably still reads the step, reach and stride constants, so those names have to resolve from the new header under the same build-flag behaviour. Other tests that copied the block need the same change, which still needs a check. The test itself should keep passing unchanged, with SeedsThatMustHold() still giving 19 in the whole build and 1 in the sanitizer build.